The chat form has two visual problems on the purple background. First, the checkboxes take only the dialog text colour, so their indicators keep the default platform look and clash with the purple-styled edit fields next to them. They should match the edits: same border and fill, a clear yellow when ticked, and a dimmed border when disabled. Second, in the message list, a heading or message line in Cyrillic can come out in two different typefaces within one line, which looks broken. Each line should be drawn in a single consistent face.

Today boxStyle, when purple is set, is only a QCheckBox rule that sets the text colour to kPurpleDialogText and a transparent background. The indicator gets no styling, so Qt draws its native square, which does not fit the purple picture or the edits. I want the indicators to borrow the edits' palette: a 12px square with a 1px border in the dialog text colour and a fill of kPurpleEditBackground. Ticked boxes fill with #ffff00, and disabled ones get a darker border (#806a20) so the disabled state still shows. Once an indicator has a custom background its native check mark probably no longer draws, so the yellow fill itself has to carry the checked state. Both colours go into the one arg call, %1 and %2. When purple is off the string stays empty, so the non-purple look is unchanged.

In DrawList the heading and message are drawn with the fixed headingFont and textFont. When the chosen family lacks Cyrillic glyphs, Qt substitutes per character, so one line can mix faces. Fixing this per character is not possible from here. Instead I pick the font per line from the whole string with WholeTextFont(font, text). That helper has to exist elsewhere in the project, or be added, and I still need to check it. I compute Text(line.Heading) and Text(line.Text) once and reuse each string for both the font choice and the elidedText call. Elision uses the metrics of the chosen font, so widths stay correct, and the baseline uses that font's ascent, so vertical placement follows the face.

A test should check that a pure-Latin line keeps the base font, and that a Cyrillic line is drawn entirely in the single face WholeTextFont picks. It is also worth checking by eye that ticked, unticked and disabled boxes are distinguishable on the purple background.